The 60-second cap on the wait between retries is written out separately in several places: the delay calculation, the --retries help text and the comments. If someone changes the cap in one place, the help and the actual behaviour drift apart. The cap should be defined once, so that the computed delay and the help text always agree.

Today RetryDelaySeconds takes 60.0 as the base for attempt 7 and above. Below that it takes the smaller of 60.0 and 2 to the power of Attempt minus 1, scaled by jitter into 80 % to 100 %. The help text for --retries says "at most 60" as a literal. The header comments on KMaxRetries and RetryDelaySeconds mention 60 s too. Nothing ties these together. I'll declare an integer constant, KMaxRetryWait, in the header next to KMaxRetries. The function will use it as a constexpr double cap, and the help string will splice it in with std::to_string.

The early branch at Attempt >= 7 stays. I'll add a comment saying why it is there: 2^6 is already past a 60 s cap, so it only keeps ldexp away from huge exponents. If the cap is ever raised above 64, that threshold would clip early, and the branch needs a look then. The header comments should name the constant rather than the number.

Tests should pin down:
- the help text still reads "at most 60";
- the delays grow 1, 2, 4 … up to the cap;
- large attempts stay at the cap with jitter 1;
- jitter clamping still bounds the result.